The teacher-marks CSV reader mishandles some real files. A GBK sheet that starts with a stray UTF-8 byte-order mark is read wrongly. A GBK sheet whose first non-ASCII byte comes only after a long run of blank lines is read wrongly too. A UTF-8 sheet with a character GBK lacks is converted quietly, when it should be rejected with the line, the column, the character and its code point, so the teacher knows which character to replace.

Today `DecodeSheet` strips a UTF-8 BOM and converts whatever follows with `Utf8ToGbk`, even when the body is really GBK. Without a BOM it relies on `DetectForeignEncoding`, and with blank lines padding the front that detection probably never reaches the first Chinese byte, so a GBK sheet could be misjudged. Neither path notices when UTF-8 text holds a character that GBK cannot represent. The parameter and answer-sheet loaders appear to be moving to a shared `ReadAsGbk`, which returns the encoding, the converted text and an `outside_gbk` location. I'll use it here as well, so that all the exam files decide encoding the same way. I won't keep a local BOM check.

The order of checks matters. UTF-16 is still refused with its own advice to resave as CSV. Next comes the outside-GBK report, built with `AtLine`, with the line clamped to int and the column, character and `CodePointText` filled in. The `IsValidGbk` check runs only when no foreign encoding was found. The tests should pin down GBK after a BOM, GBK after 65,535 newlines, and a U+20000 on line 3 that gets the "第3行：第1个字" message.